When a command goes through the structured still-image escape (the 32-byte request whose data and status travel as handles), the driver never reports how many data bytes moved. A short reply from the scanner therefore looks like a complete one, and callers read stale buffer contents as data. The structured path should report the bytes actually transferred, as the other paths do.

Today the escape handler calls Structured with only the request pointer when inSize is zero. It resolves the data and status handles, runs the command, writes a completed or failed status, and returns kOk or kErrorFail. The actual out-parameter is never touched on this path, so the host side cannot tell a reply that filled the buffer from one that delivered only a few bytes. The flat path already fills actual. So I pass actual into Structured as well. I set it from reply.transferred, capped with std::min at the request's length, so that a target reporting more than was asked for cannot make the count exceed the buffer. I write it only when actual is non-null and a data buffer exists. The write comes after the status word, and the count is set even when the status is not good, because a short reply can end in a failure with its bytes already delivered.

On the host side, SendCommand in the other file needs a moved output. It has to read actual on every path, including after a failed Escape. For the structured request it takes min(actual, length) for directions other than 0, so that short replies are caught. A test should wrap the emulated scanner in a target that truncates one command's reply while reporting good status. It should check that ReadImageSize and ReadTextCommandReply fail for the short reply over both the plain SCSI and the still-image attachments.